The payment orders and the list of sums for the budget print wording that is out of date or wrong. The personal income tax is still called "ДОД" instead of "ДДФЛ". The age groups read "до 60г." and "след 60г." rather than naming the birth years. The form's heading spells "ОТ" with Latin letters. The amount boxes have no decimal point. The list's dates follow the machine's date separator, and the list gives neither the company's ЕИК, the currency of its sums, nor a grand total.

Orders handed to a bank should carry the current official wording and be unambiguous. The list should be complete enough to check against the orders.

The printed texts on the orders come from a few places. The basis for the income tax says "Вноска ДОД за месец …". The explanation for the two age groups is "до 60г." or "след 60г.", with "аванс за <month>" in front for advances. The heading of the new form contains "OT/КЪМ" written in Latin O and T, so a search for the proper Cyrillic heading fails. amountCells right-justifies the leva to ten places and then appends the two cent digits, so 1234.5 comes out as "<<<<<<123450". The list's period line is built with util::Separators::current().date, which makes the printed date depend on the user's settings.

I want the tax named ДДФЛ and the age groups named by birth year, "родени преди 1960 г." and "родени след 1959 г.". The advance explanation keeps its "аванс за Юли 2008г " prefix in front of the new group text. The heading gets proper Cyrillic letters. The amount cells get an explicit point. I keep the field at twelve characters by justifying the leva part to nine places, then adding the point and the two cent digits. So 1234.5 becomes "<<<<<1234.50" and -7.1 becomes "<<<<<<<-7.10", with the minus sign still in front of the leva. Dates on the printed documents use a fixed dotted form rather than the locale separator, which is what a bank form expects. The sick-slip report test moves away from the separator the same way.

I considered keeping the separator-driven dates and only fixing the tax and age texts. But the list and the form would then still differ from machine to machine, and a test written against the separator would never catch a wrong date. Fixing the format lets the test spell out "01.07.2008 - 31.07.2008" literally. I also prefer the two age-group texts to live in one place in the payment-order code, so the orders, the advances and the list cannot drift apart.

The list needs three additions. The company line carries the ЕИК after the name, presumably 123456789 in the test database. A "Суми в лева" line states the currency. A final row gives "Общо" and the sum of all order amounts. The total has to include negative orders such as the "родени след 1959 г." refunds under payment type 551112, and it must use the same number formatting as the amount column, util::fixedNumber with two decimals. The row grouping in the list test, which collects texts by rounded y, then yields one more row than before: the heading, one row per order, and the total.

Other tests follow from the same texts. The form test that concatenates the amount cells after "BGN" must see the point. The command-line test that looks for each document's characteristic text needs the Cyrillic heading, the new advance explanation and the ДДФЛ basis. The assertion that the last order pays the directorate's IBAN stays as it is.

The tests should pin down the exact strings rather than fragments, so that a stray Latin letter or a missing space fails. They should cover a positive amount with a half lev, one with cents, and a negative one in the cells. They should check the total against a sum computed from the order list itself rather than a hard-coded figure, so it keeps following the data.